Loading skin documents costs more than it should, and every skin a program opens pays for it. A CreateParam's text that contains entity or character references, or that is broken up by other elements, reaches the loader in several pieces, and each piece is converted and stored on its own. Every end tag is also looked up by name again, although its kind was already known when the element opened. Loading should get cheaper while the results stay exactly the same, including how the pieces of one value are joined and which ID each piece is stored under.

Today `OnText`, when `open.insideCreateParam` and `open.createParams` are both set, builds a `WString` from each fragment with `AssignUTF8` right away. If `open.createParamStarted` is set, it appends that fragment under `open.currentId`; otherwise the first fragment replaces the value. Expat splits text at every `&lt;` or character reference, so a value like `b &lt;c&gt;` costs several conversions and several `Append` calls. Separately, `OnEnd` passes the tag name to `XMLEndElement`, and that runs `Classify(name)` a second time for an element whose kind `XMLStartElement` already worked out.

For the text, I plan to collect the raw UTF-8 bytes in a `std::string` held in the open state, and convert and store them once, in a new `StoreCreateParamText`. Storing only when the CreateParam closes looks simpler, but it would be wrong. The nested case `x<CreateParam ID="INNER">y</CreateParam>` changes `currentId` at the inner start, so "x" must be stored before that happens. So I call the flush at every element boundary, at the top of both `XMLStartElement` and `XMLEndElement`. That way, everything gathered between two boundaries is known to belong to one list and one ID. The first stored chunk still replaces the value and later ones append, as before. An unrelated child such as `<Note/>` only adds an extra flush, so "a" and "b <c>" still join into "ab <c>". Text after an inner CreateParam has closed ("z") should be handled exactly as it is today; I am not changing that logic.

For end tags, I keep a stack `openElements` of the kinds that are open and pop it in `XMLEndElement` instead of classifying again. I push on every start, including `Element::Other` while `ignoredDepth > 0` and the first element while `firstElementPending` is set. Every end then pops exactly one entry, the ignored and collected-text early returns included, because Expat balances tags. `OnEnd` no longer needs the name.

A parse can stop or fail with bytes still gathered. After the feeding loop in `Parse`, I flush once through `reader.Guarded` so those pieces are kept just as the old per-fragment storing kept them. Then I clear `mOpen.createParamText` so that nothing carries into a later parse. The header needs the new member and `<string>`. This file needs `<vector>`.

A test should pin down the orderings this depends on. Text split by a foreign element and by entities must join into one value. Text before a nested CreateParam must stay with the outer ID, and the inner value must land under its own ID, with entries in the order OUTER then INNER. The other loader tests should still pass unchanged, and the benchmarks should show the gain.